Each comment post from a page leaves a hook on that page's destruction that stays in place after the post has finished. A page that posts many comments gathers these hooks and keeps every finished post's data alive until the page closes. Once a post is answered, nothing about it should linger.

Today `post` appends an `Out` to `outPosts()`, builds a `done` lambda that removes it, and connects the sender's `destroyed` signal to a lambda that calls `done`. The returned connection is dropped, so it lasts as long as the sender. `done` probably runs when the GET reply arrives. After that, the connection still holds `out` through its captured lambda. On a long-lived page, every finished post adds one more connection and one more retained `Out`, all released only when the page is destroyed.

I'll keep the connection handle in a shared `QMetaObject::Connection` and have `done` disconnect it after removing `out`. The `destroyed` handler removes `out` directly and does not go through `done`, which keeps its capture simple. Calling `removeOne` twice, or disconnecting a connection that has already fired, is harmless. Whatever calls `done` probably needs no change, but that still needs a look. A test should check that once a post completes, the sender has no leftover `destroyed` connection and the `Out` is freed. Destroying the sender mid-post should still clear `outPosts()`.